Documents whose tables have rows holding content directly, or rows that stand in a table without a cell around them, can still lay out nested deeper than the markup count suggests. The rewritten markup should keep the nesting limits true for such input so the viewer never lays out deeper than intended.

Today the rewriter tokenizes the markup, closes each element by the nearest open element of its name or where the reader would close it itself, and writes the text out again with explicit open and close tags. The header comment claims that what the reader builds nests no deeper than what is written, so the limits hold for the laid-out document. That claim fails for content standing directly in a table or a row. The layout probably wraps such a table in its parent without any cell, so a chain of these nests past any count the markup keeps.

I would rather give that stray content an explicit cell of its own when writing it out than try to model the layout's implicit nesting in the counter. That way the written text and the reader's tree agree again. The rewriting code needs to emit the cell, and the header comment needs to say so. A test should feed tables nested straight inside tables or rows, with no cell between them, to well past the limit and check that the resulting depth stays within it.